The title screen always tells the child and parent to "press H" and says Pipkin lives in the folder it was started from, with its pictures in data/pics there. That text is only true of the portable copy. An installed Pipkin keeps its pictures elsewhere, so its title screen misleads. The installed program should show its own two lines instead.

Today draw_title_screen takes only the Assets. After the sky and title images, it draws four fixed grey lines at y 680, 700, 720 and 740. The first two describe the portable copy's help key and picture folder. The parent-side object the loop is gaining knows which mode and folders are in use, so the wording should come from the caller rather than be decided here. I'll pass a vector of strings. An empty vector means the portable copy and keeps the current two lines unchanged. A non-empty one replaces them, drawing at most two entries at 680 and 680+20·i so they can never run into the licence line at 720. Defaulting the parameter to an empty vector in the header keeps the other callers building.

The loop passes the parent's folder lines when a parent is attached, and an empty vector otherwise. A test should check that an empty list gives the original text, that two lines land in the same slots, and that a third line is ignored.